The XPS window's row chart is not yet a full chart like the others. It should offer the same context-menu tools: axis ranges, automatic ranges on Ctrl+0, a logarithmic value axis, save picture and copy, plus row overlay. It should carry a title naming the section and the rows it shows. Its plot area should line up with the image above it, so that each point sits under its column, and zooming either one should zoom the other. It should also follow a section or series change, and a script should be able to save it as a picture.

The XPS form today has a section image and, under it, a row chart. Users compare the two column by column, so the row chart has to act like the other charts and stay locked to the image. What I want from the chart is a real chart, reachable through the form's Chart1() as a QcpRowChart. Its ChartTools should fill the context menu with AxisRanges, AutomaticRanges, LogarithmicAxis, SavePicture and CopyChart, then the form's own OverlayRows action.

The alignment needs two checks. The left and right edges of both plot areas, mapped to window coordinates, must be equal. The x ranges must also match, with the chart's axis reversed because energies run downward on the image. I can check the geometry with a test: take the pixel of column 2.5's key on the image, compare it with the pixel of graph point 2 on the chart, and invert it through xAtPixel. That exercises keyOfColumn and xAtPixel without my assuming how the layout is built.

Range coupling has to work in both directions. Setting the image range must move the chart, and setting the chart range must move the image. Ctrl+0, the automatic-ranges action, must restore both to the full width, with the image's upper bound at 1200 for this fixture. One thing in chart_tools matters here. Shortcuts can now be attached to the chart widget rather than the window, because the window now hosts more than one chart with its own tools. I think the test should trigger the action directly rather than send key events, so focus cannot make it flaky.

For overlay, after OverlayRows is triggered and two rows are marked, the title should read "Section 1, rows 0, 1". There should be two graphs with a visible legend. The second graph is pure red and the first is some other colour. Saving a PNG at 600 by 200 must give exactly that size. The proposed file name should start with the first file's stem followed by "-row".

The edge case I worry about most is stale zoom. If the user zooms the value axis to 0..5, or halves the image's energy range, and then changes the section or opens a new series, the chart must drop that zoom. The x ranges must still match each other. The highest energy must become the new data's highest energy: 290 for section 2, and 1024 for the CSV table. The y range must again cover the maximum of displayed row 1, and the edges must still line up. I'll drive both cases through one table of changes so the two paths get identical assertions.

Last comes scripting. runScript gains a row-chart writer, writeRowChartPicture, passed next to writeSectionImageView. Calling save-row-chart with no marked row should fail at line 2 with "No row is shown in the row chart". With overlay on and two rows marked, PNG at an explicit size and SVG should both work. The SVG should contain the title text. A .txt name should fail at line 7 with the message built from the extension list: ".png, .pdf, .svg or .bmp". Both runs should return status 1. I switch the current path to the temp folder around each run and restore it afterwards.